The pending-robot preview overrides the model lighting with its own set and then puts the frame's lighting back afterwards. It should light its robot the way its own draws already do, every group full white, and leave that set-up in force after it draws, with no separate override or restore of the frame's lighting.

Today drawPendingRobotModel saves the AnimatLighting state, calls useInterfaceAnimatLighting, draws the legs and head with DrawMark, and then calls restoreAnimatLighting. useInterfaceAnimatLighting runs setupAnimatLight(nullptr, 0) and zeroes gAnimatAmbient. The DrawMark calls already pass nullptr as their light, so they probably set up the lighting themselves: with no light given, every group is full white. That makes the override redundant for the light groups, and the restore only reinstates the frame's lighting. I will drop the save, the override and the restore from the preview, keeping only the saved view. useInterfaceAnimatLighting then has no caller, so it goes from both the header and the source. The AnimatLighting comment in the header has to stop describing the preview's save-and-restore. saveAnimatLighting and restoreAnimatLighting stay, because the test still uses them.

One open question is the ambient colour. The old helper zeroed it. I still need to check whether DrawMark resets gAnimatAmbient, or whether a non-zero ambient left by the frame would now reach the preview. The test should pin down two things. First, the model's red channel must come out the same after a full-white set-up through setupAnimatLight(nullptr, 0) as after a dim set-up, setupAnimatLight(dim, 40). Second, after the preview every gAnimatLight entry must be 15, so the full-white lighting stays in force. The test restores the lighting it saved at the start when it finishes.